The number and time text helpers (numberText, parseNumberText, timeText, dateText, the saturating arithmetic) live under record, and the twips constant lives under platform. Yet the window placement code in app, the live display in link, the benchmarks and the fuzzers all reach into those modules just to format numbers or convert twips. These are general utilities, not record or platform concerns. They should sit in one shared place that every module can use without depending on record or platform internals.

Right now the window placement code includes "platform/twips.h" and "record/number_text.h". It reads stored settings through record::parseNumberText with the caller's decimal separator. It checks a stored size against platform::kTwipsPerPixel, and the lower bound is inclusive. It writes Top, Left, Width and Height through record::numberText. So an app-level feature about window geometry depends on the record module, which is really about sensor readings, only for a text formatter. The same pattern repeats in link's live display, the benches, the tilt test and the fuzz harnesses.

I'm moving these helpers into a common module with a common namespace. number_text, time_text, saturating and twips all go there. I'm not keeping forwarding headers under record and platform. Aliases would leave the muddled dependency in place and allow both spellings to live on. Inside DataRecordClass the calls that were unqualified, because the code was already in namespace record, now need explicit common:: qualification. That covers saturatingSum, saturatingIncrement, wholeNumberText, dateText, timeText and numberText. Here the edits are limited to include paths and namespace qualifiers. The behaviour stays the same, including the separator arguments, the size bounds and the condition that skips writing Top and Left when the position is unknown.

The build files probably need a look so the new common sources compile and link into every target that used them: app, link, record, tests, benches and fuzzers. Existing tests for number text and the tilt table should pass with only include and qualifier edits, with no new test needed. A round trip of numberText through parseNumberText with ',' as the separator, as the fuzzer does, still pins the behaviour.